The archive's write-ahead log file grows and never gives its space back. After a large import, or after a batch that fails because the disk is full, the "-wal" file next to the archive stays at the size of its largest stretch between checkpoints, 16 MiB and more, for as long as the archive is in use. On a nearly full disk that space matters. The log should stay bounded in normal use. It should shrink back after a large batch once the data is in the file, and a failed batch should give back what it took.

Today the connection is set up with WAL, synchronous NORMAL, a bounded page cache and no mmap. Nothing limits or truncates the log. SQLite's default autocheckpoint folds the log into the file, but it then reuses the log from the start rather than cutting it back. So the log keeps the size it reached during the largest batch. After ArchiveWriter::RollBack on a full disk, the log also keeps the frames the failed batch wrote. When the archive opens, a large log left by an earlier run is simply taken over.

I'll add wal_autocheckpoint = 256 and journal_size_limit = 4194304 to kPragmas. With 16 KiB pages, 256 pages is 4 MiB. The size limit makes SQLite cut the log back to 4 MiB when it starts over. That bounds steady use, but it doesn't reclaim space from a log a reader held open, or from a rolled-back batch. For those I want an explicit TRUNCATE checkpoint, done in a Connection::ShrinkLog. It runs after opening succeeds (after any migration) and after the ROLLBACK in RollBack. It must never block or throw. It returns early inside a transaction, drops the busy timeout to 0 for the checkpoint, and ignores the result. Then it restores the timeout. That means Connection has to remember the timeout, so Archive's constructor goes through a new SetBusyTimeout instead of calling sqlite3_busy_timeout directly. Another program reading or writing the same archive is the edge case. Then the checkpoint simply fails and the log stays as it is, which is acceptable. Waiting for it could stall a writer.

The test should commit a batch big enough that the log goes past 4 MiB. Adding to a new writer should then bring the log back to 4 MiB or less. Next, cap max_page_count so a 5000-record batch throws ArchiveError, and check that the log size is 0. Finally, lift the cap and check that writing still works and no earlier reception is lost.